Reading a large unidirectional ODBC result block by block is slow today: the driver and server fetch each next block only when the data set asks for it, so their work never overlaps with what the caller does with the current rows. The next block should be read while the current one is being processed. This must not change anything the caller can see: other statements and queries on the same connection between blocks, a streamed query closed halfway, and a server error in a later block must all behave exactly as if each block were fetched on demand.

Right now the streamed cursor keeps its statement open after the first block and fetches the next block only when the data set asks for it. The caller therefore waits for the driver and the server at every block boundary. That waiting could overlap with the writer's work on the rows it already has. I want the cursor to start reading the next block on its own thread as soon as the data set takes the current one. At most one block is read ahead, so memory stays at two blocks.

The hard part is the connection. An ODBC connection here is used by one thread at a time. While a block is being read ahead, the data set may also run Execute, open another query, open a second streamed result, or list tables on the same connection. Giving each cursor its own connection would break transactions and the "same connection" semantics, so I don't want that. Every entry point that uses the connection (Execute, QueryOrExecute, the streamed open, TableNames, and the destructor) will first wait for any block being read ahead to finish. I'll call that settling. It keeps the code simple and keeps caller-visible order the same. The cost is that a statement issued mid-stream can block for the length of one fetch.

Several edge cases need care. Closing a streamed data set in the middle must wait for or discard the read-ahead and still leave the connection usable for the next statement. An exception thrown on the read-ahead thread has to be stored and rethrown on the caller's thread when that block is requested, so the error arrives at the same moment it would have without read-ahead. The existing notes for values the driver refuses in a later block must keep working. PostgreSQL adds one more wrinkle: psqlodbc reads a server-side cursor 4,096 rows at a time, so a division by zero at row 6000 shows up as a failed fetch partway through. For psqlodbc I'm treating a fetch failure as final, so it ends the read with the server's own message instead of silently cutting the result short. I'll set that flag where the driver file name is checked, next to positionsInBlocks_.

For tests, I'm adding an engines helper: SQLite always, plus PostgreSQL and MariaDB when their connection strings are set or when SARN_REQUIRE_* makes their absence a failure. On each engine, a streamed read of cur_rows with blocks of 100 rows stops every 350 rows. At each stop it runs an update on the same connection, opens a plain query and checks the count of updated rows, and then opens a second streamed query in descending order with blocks of 50, reads 120 rows, checks the id, and closes it early. The outer walk must still see every row exactly once and in order, with no fetch notes. A final count must equal kRows / 350.

A second test uses PostgreSQL only. It runs 100 / (g - N) over generate_series and checks three cases: failing at row 450 streamed, at row 6000 streamed, and at row 6000 read whole. In each case an EDatabaseError containing "division by zero" must be raised, and fewer rows than the failing row must have been seen, each one in order. After that, a simple select 42 on the same connection must still work. This pins down that an error from the read-ahead is the statement's own error, and that the connection survives it.

The test file needs SarnError.h for ExceptionMessage and <optional> for the captured message. The header comment should also say that read-ahead exists and that it behaves like on-demand reads.